Editing a contact has to keep every value the user didn't touch. The editor's commit builds the contact from a copy with all edited fields emptied and lets the blocks write their values back. Any field that no block writes back is therefore silently lost on every edit, and nothing catches it. This matters more now that contacts carry a UID and a revision. I want a regression check over every field the contact knows, not a hand-picked few. It should also confirm that the value still comes back after the edited contact is saved to a record and read again.

The mapper tests today cover each kind of block and whether the picture is written only when it changes. The commit starts from a copy of the contact with every field the editor handles cleared. Then each block puts its value back. That design is fine as long as every cleared field has a block that restores it. A field that is cleared but never restored would vanish on every save from the editor. No test walks the whole field list to prove otherwise. The new UID and revision values, and the identity fields next to them, are exactly the kind of thing that could slip through.

I'll drive the check from the field table itself, so a field added later is covered without anyone remembering to extend the test. For each entry I start from a contact with a first name and file-as. I give it a sample value for that field and open the editor. I change the last name, or the middle name when the field under test is the last name itself, so the edit never touches the field being checked. I commit through CommitEdit and compare that one field to the original, probably with the field-access helpers SameField and ClearField. Comparing one field, rather than the whole contact, keeps the expected side effects of the name edit out of the way.

The sample needs care per kind. Text fields get a value with a non-ASCII letter plus a letter that varies with the id. Messaging fields instead get the "ICQ: 123" shape, since that is how the editor shows them. A value of another shape might probably be rewritten on the way back, and that would not be a loss. Dates, the custom text lists and the format words each get a generic value by kind. The remaining ids each get a concrete value: picture, note bytes, default tag, flag 102, SIM entry, record id, oid, UID, revision, custom IMs, addresses, dates, and categories with the loaded flag set. An unknown id fails loudly, so a new field can't be skipped quietly. Before editing, I assert that the sample differs from the cleared value; otherwise the check would pass trivially.

The second half saves the edited contact to a record and loads it back, because surviving the commit is worthless if the value then drops at the store. Some fields can't take part. The object identifier and record number are assigned by the store. Flag 102 is not given to a new record. Categories live in the category databases. I skip those by kind, or by id for the flag. Saving through an unopened database object with the new-record path should be enough for the record alone; that needs a quick look at what SaveToRecord requires of the database.

Other ways to get this coverage exist. A hand-written test per field would go stale the day a field is added. A whole-contact Equals after the edit would fail for the legitimate change to the name. Iterating the table and comparing one field at a time avoids both problems.

Each iteration gets a scoped trace with the field id, so a failure names the field at once. If any field does turn out to be dropped, the fix belongs in the mapper's write-back rather than in the test.